If a line in an environment.d file holds a value that is not valid UTF-8, systemd's environment.d generator stops at it. On systemd 252 it fails outright, and a new session then gets nothing from environment.d at all. Today the listing says nothing about this, so users cannot see why their session environment is empty. The listing should warn about each such line: give the file and line number, name the variable, say what happens to new sessions, and tell the user to fix or remove the line.

Right now `state_warnings` builds the warnings for the listing from the merge report and the file layout. It covers a store problem, native disagreements, and writable folders. It never looks at the session view, even though `list_scope` already has an `env_session` in hand and passes it to `write_path_and_warnings` and `session_write`. The session model already records its faults in `not_utf8`, with file, line and name for each. Those faults go nowhere the user sees. The fix is to pass the session into `state_warnings` and emit one `session_utf8` warning per fault. Each warning is keyed on the file, the way "store" is. The message gives the line number and the variable name, explains the generator's behaviour including systemd 252's failure, and ends with the remedy. I keep it beside the other state warnings rather than in `session_write`, so it appears in the normal warnings array.

The test should run the real generator in a namespace. It needs a good user file and a bad system file containing a Latin-1 byte. It should check that the generator exits non-zero and yields nothing, so that "nothing from environment.d" stays true. It should also check that `list --json` carries a `session_utf8` warning naming the bad file and starting "line 1:". For that, `generate` needs an optional status out-parameter, so the test can inspect the failure instead of reporting it.